In the town screen, dragging a unit between the gate group, the defender rows and the other-units panel, or double-clicking it, is decided by the window's own checks. The rules that carry out the move are separate. The two can disagree. The screen can post a move the game then refuses, or it can block one the game would allow. Double-clicking a gate unit posts a move with no check at all. The screen should offer exactly the moves the game's move rules accept. After a move, the selection should still end up on a gate-group unit as it does now.

Today `TCityWindow::Drop` works out legality itself, one panel at a time. For the gate group it requires the unit to come from other units or defenders and asks `gate.CanAddUnit`. For defenders it requires `OwnsTown()`, rejects civilians and same-row drops, and asks `FCity->CanAddDefender`. For other units it only requires the source to be the gate or defenders. `DblClick` uses `MayPress` plus `CanAddUnit` for other units to gate. It posts gate to other units unconditionally. Meanwhile the path that executes a posted move checks `IsValidCityMove` against the current player. That is a second copy of the rules, and nothing keeps the two in step. Whenever they differ, the player sees a drop accepted and then nothing happening, or a legal move refused.

The fix is to have the window ask the same question the executor asks. I'll add a small `MayMove(from, unit, to, row)` helper that wraps `IsValidCityMove` with the scenario's current player. It returns false if there is no scenario or player. `Drop` and both branches of `DblClick` go through it before `PostMove`. I could instead patch each hand-written condition to match, but that only moves the drift problem into the future. Reusing the validator means the UI cannot offer a move the rules refuse.

`Drop` still keeps a few UI-level filters that are about gesture meaning, not rules. A drop on nothing or on the civilians panel does nothing. A drop onto the panel the unit came from does nothing, except for defenders, where changing rows is a real move. Dropping a defender back onto its own row (`FindDefenderRow(unit) == row`) is a no-op. The target row is only meaningful for defenders, so every other destination gets -1.

Some old checks go away here, so their cases now rest entirely on `IsValidCityMove`. One is the explicit `OwnsTown()` test for defenders. Another is the refusal of civilians as a source. A third is `MayPress` in the double-click. I need to confirm the validator covers ownership, civilian sources and gate capacity. If it doesn't, this change would loosen the screen, and the fix belongs in the rules rather than back in the window.

Selection handling stays the same in effect, but it moves behind the window's selection setter (`SetSelection`, `SelectedUnit()`) instead of writing a pointer field. The header and other files are moving toward holding the selection by ID and re-pinning it to the gate after moves. A move into the gate selects the moved unit when the gate was empty beforehand. For that reason `wasEmpty` must be read before `PostMove`, since the move may apply right away. A move out of the gate picks another gate unit. Both now happen only when a move was actually posted. `BuildingPressed` likewise clears the selection through the setter when the gate is empty and reads it through the getter. The new include of the validation header goes here, and the merchants file drops its include.

Tests should pin several things. Every drop and double-click the screen posts must be one `IsValidCityMove` accepts, and vice versa for the panel pairs. A defender can move to a different row but a same-row drop posts nothing. Drops onto civilians, empty space or the source panel post nothing. A gate double-click is refused when the validator refuses it. Finally, the selection lands on the moved unit after filling an empty gate, and moves to another gate unit when the selected one leaves.